When memory runs out while force curves are being integrated on the worker pool, a sample list throws std::bad_alloc from inside a worker's block loop. I want every worker to stop cleanly and the caller to get std::bad_alloc once the pool is done. The unfinished curves should be freed first, so the error itself still has memory to work with.

Right now SampleList::reserve is the only growth path. It throws std::bad_alloc when the count exceeds what a ptrdiff_t can address or when realloc fails. grow calls reserve, and extend loops on grow, so the integrator's calls to extend, reserve and push_back can all throw in the middle of a block inside a worker. How the pool handles that still needs a look. Catching it in each worker would be clumsy, though. I would rather give SampleList a noexcept path that reports failure and leaves the list unchanged. A failed realloc keeps the old block, so that holds. The integrator can then call give_up on the CurveQueue, every lane stops, and parallel_force_curves clears out and throws once.

I will make the non-throwing reserve the core. reserve becomes a wrapper that throws when it returns false. grow and the new try_extend share one next_capacity rule, which starts at 4 and otherwise doubles, and one helper that advances size_. try_extend returns null as soon as any doubling step fails. Tests should pin down several things. A request of 1<<62 samples fails without touching the list, the throwing reserve still throws, and a small extend afterwards still works. A queue that is given up before the run starts no curve.